The Connected Devices dialog only lists the ports radios are attached to. With several radios plugged in, you can't tell which port is which radio. It should ask each radio who it is and show its model, serial number and Radio ID next to the port. A radio that answers with a fault should show that fault's title instead. This should work in both English and Chinese.

Today the port dialog test starts two default simulated radios and only takes screenshots of Connected Devices and System Configuration. Nothing checks what each row says. I want the dialog to query every listed port once it is shown and fill in model, serial and Radio ID from each radio's answer. The query talks to real serial ports, so it has to run without blocking the UI. The dialog therefore needs some way to tell whether it is still asking. The test can wait on that instead of sleeping for a fixed time. It also needs its tree widget and named column indexes so a test can read cells. A radio that reports an error should show the error title, such as "Read Error #12", in the model column and leave serial and Radio ID blank. It should not be dropped from the list or shown as an empty row.

The test should use three radios: a default one, one given its own serial and Radio ID, and one started with --disabled. It should check the rows exactly, in port order, in both languages. That includes the translated "读取错误 #12". The expected default serial 7K00012345 matches what the fleet screenshots now give the codeplug's own radio. Those screenshots also grow to five radios, one of them unchecked. That keeps the generated pictures consistent with the new columns. Taking the screenshot only after the query finishes means the saved picture shows the filled-in rows.